The store-reply parsing in the Dunmere code hands the raw network body straight to rapidjson's plain parser. A reply made of deeply nested brackets can drive that parser as deep as the body is long. Replies should be read with the same size and nesting limits the app already applies to other server JSON, so that a malformed reply cannot decide how deep the parser recurses.

Right now ParseObject calls document.Parse on the body and accepts the result when there is no parse error and the root is an object. The nesting depth is set entirely by the body. A 64 KiB reply of nothing but open brackets would take the plain parser 64 Ki calls deep. The project already has a bounded reader, DataNS::ParseBoundedJson, which returns a JsonVerdict (Ok, Malformed, TooDeep, TooLarge), and other managers already parse through it. Its header is moving to "boundedjson/BoundedJson.h" so that code outside the logic tree can include it. Switching to that reader is better than adding a one-off depth limit here.

ParseObject should accept only JsonVerdict::Ok with an object root. Every other verdict becomes a plain failure, so callers of ParseObject and readers of the document like ReadString stay as they are. I'll leave a comment explaining why. Tests should pin down that a reply one level past kMaxJsonDepth, or one byte past kMaxJsonBytes, is rejected, and that an ordinary reply is still read. The verdict table also needs to check that BreaksBounds agrees for both check and parse.